Downloads that fail over redirects are reported wrongly today. A redirect to another scheme shows up as a configuration error, and other redirect failures show up as a broken answer. Callers should get a distinct result for a redirect to another scheme and for too many redirects. The description of the receive error should also cover no answer and malformed answers, so users get the right explanation.

The public status enum ends at MARABU_ERROR_INTERNAL = 10. The transfer code maps libcurl results straight onto it. CURLE_URL_MALFORMAT and CURLE_UNSUPPORTED_PROTOCOL always become MARABU_ERROR_CONFIGURATION, and anything unlisted becomes RECEIVE once connected or CONNECT before that. Our own request address is always valid http. So after a 3xx those codes mean the server sent us somewhere we refuse to go, and that is not a configuration fault. CURLE_TOO_MANY_REDIRECTS falls into the default case. I am adding MARABU_ERROR_REDIRECT = 11 at the end, which means a trailing comma on INTERNAL, so existing numbers keep their values across the boundary. I am also widening the RECEIVE comment: no answer and malformed status lines now land there too.

On the transfer side, a finer cause type is mapped to the kind. It uses the last status to tell a refused redirect apart from a bad answer. The C++ ErrorKind needs a matching Redirect value. Tests should pin down the redirect mappings, the connected versus not-connected split for an unsupported protocol, and the kind of each cause.